When several clients wait for the same printer, whichever retry happens to land first gets it, so a newcomer can jump ahead of a client that has waited for minutes. A printer held by a stalled client is also freed only when a waiter happens to retry. Waiting jobs should take the printer in the order they began to wait, whichever protocol they came in by. An LPD client that closes or resets while waiting should still count as having given up.

Today read_data_file loops on job_start(job, 0) itself. Between tries it calls conn_probe with its own PROBE_TICKS and task_wait with RETRY_TICKS. The IPP and raw TCP services copy the same loop with their own constants. Each loop just polls, so nothing orders the waiters, and a free port goes to whoever asks next. The fix belongs in the job table: job_start keeps a place in line per job, refuses a later waiter even when the port is free, and runs a timer that checks stalled holders while anyone waits. The shared wait lives in job_wait_for_printer, and each caller passes a data_keeps flag. The lpd constants then go away.

For LPD I pass data_keeps = 0. The client sends its data file only after our acknowledgement, so any close or reset while it waits means it gave up, and nothing received so far is a job to keep. A failure still returns 0, as before. Tests should pin down first-come order across LPD and other ways in. They should also check that a client closing while it waits gets no job started, and that job_discard takes a given-up record out of the line so it never blocks later jobs.